Load values on the scheme pictures, such as the rack's self weight or the N and Q at its top, are placed clear of the load symbols but can still land on the member's own lines: the flanges' edges, the cap, the tripod. The placement needs to know what was already drawn beneath it, even in normal runs with no test recorder attached. The canvas should keep a log of what it draws, starting from a point the caller chooses.

The only way to see what the canvas drew seems to be an attached CanvasRecorder, which the tests hook in with AttachRecorder. Normal runs have none, so the text placement (ClearTextPlaces) only knows its own picture's shapes and not the member drawn before the loads. I'd rather not make a recorder part of production drawing. Instead the canvas itself keeps a drawn log that is empty until the caller restarts it, and each restart drops everything before. That keeps the log bounded to one picture's underlay. The caller probably restarts it just before the member is drawn and passes Drawn() on as the `under` shapes. Each entry should carry the same op, points, text and pen state a recorder record does, so the placement code can treat polygons as closed outlines and texts as placed boxes.

The test should pin down that nothing is logged before the first restart, and that a polygon is logged with its points and pen colour. It should also check that TextOut is logged with its text and its single point, that a restart empties the log, and that drawing after a restart logs again.